Opening a manager file currently means reading the whole file into memory at once. A large manager is held in full before any of it is used. The file system port needs a way to open a file and read it in parts, with the same failures as reading it whole. The wrapper that forwards every port method must pass this through too, like the others. Its test, which checks that every method is forwarded, should cover the new one so that a forgotten method cannot slip through.

The file system port has ReadAll, which fills a string with the whole file. The wrapper forwards each virtual method to its inner file system. Its test drives a recording fake through every method, checks each argument and result, and compares the list of recorded calls against an expected sequence. The comment after that list says there is one call per virtual method of the port. So when I give the port a method for opening a file to read in parts, this test is where a missing forward would show up. The port's default falls back on ReadAll and wraps the bytes in a string reader, so the wrapper would still compile if I forgot it. Without the override, though, the call would go through the wrapper's own ReadAll rather than straight to the inner OpenForReading.

In the recording fake I override OpenForReading. It records "OpenForReading " plus the path, hands back a StringFileReader over "parts", and returns a distinct code, 110, which no other method uses. In the test I call it through the wrapper with "/m". I then check the returned code, check that the reader is not null, and check that its Size() is 5, the length of "parts". That confirms the out parameter really came from the inner file system and not from some reader made locally.

The expected call list gains "OpenForReading /m" between "ReadAll /i" and "WriteAtomically /j data", matching the order of the calls. I reflow the table to keep it readable. The test needs <memory> for unique_ptr and make_unique. StringFileReader probably comes in through the port's header, which now includes the reader header, but that include is worth confirming.